The capture and monitor commands each build their own closing summary line (analyzer, what stopped it, blocks held, data losses) with separately written formatting. The line should come from one place, so both commands always report it the same way and the wording can be tested directly.

Today `capture_command` prints the summary in a single printf to stdout and always includes the block range and `job.folder`. `monitor_command` writes the same line to stderr in three fprintf calls and includes the blocks part only when the folder is non-empty. The two copies already differ in structure, and any wording change has to be made twice. I'll move the formatting into one function in `cli` that takes the `CaptureResult` and the folder and returns the line without its line end. Each caller then keeps its own stream and newline. Returning a string rather than taking a FILE* keeps the output choice with the caller and makes the text easy to compare in a test.

The blocks fragment goes through snprintf into a 96-byte buffer. Its widest case is three full-width ints plus fixed text, which fits. The folder is appended afterwards because its length is unbounded. The rules to keep are "block" versus "blocks", "data loss" versus "data losses", and a last block of 0 when `next` is 0. One behaviour changes: capture now drops the blocks part if its folder is ever empty, which is probably never the case but needs a look. A test should pin the exact text with and without a folder, the singular and plural forms, and `next` equal to 0.